After an install, the result document reports how many files were newly written, replaced, or kept. The install job never tallies these today, so the counts in a deployment's result are meaningless. Each entry should be counted by what the run actually did with it.

In RunInstallJob, each kit entry gets a Decision. Skip continues straight to the next entry. Replace first moves the original to a backup. WriteNew just writes. Nothing records which path an entry took, even though job.counts has kept, replaced and newFiles fields, and the result document probably reads them.

I count Skip as kept right where it continues, because that path never writes anything. Replace and WriteNew I count only after the write has finished without error. If I counted at the switch instead, a failed write or a failed MoveOriginalToBackup would still be tallied before the early return through ReportInstallError. I count per entry rather than working it out from the plan, because the plan's Keep/Replace can differ from what the run ends up doing. A test should run a kit that mixes new, replaced and kept files and check each count. It should also check that a failing write leaves that entry uncounted.